In the photo-drop theme there is no way to change which photos lie on top of which. Users cannot bring a selected photo to the front or send it to the back, either from a context menu or with keyboard shortcuts. Photos dropped onto the scene are not accepted directly either. Users need to control the stacking order of overlapping photos, and doing so should feel like it does in any drawing tool.

Today the scene item builds one PhotoDropItem for each row of the theme's item list and stacks them in row order. Row order is the only stacking the scene has, so reordering has to happen in the model on the theme side. The theme's header is getting bringToFront, bringForward, sendBackward and sendToBack slots that take a QItemSelection, along with canMoveFront and canMoveBack queries. The scene item's job is to provide the UI. It owns four QActions with Ctrl(+Shift)+F/B shortcuts, exposes them through actionListEdit, shows them in contextMenuEvent, and forwards each one to the theme with the current selection. It also accepts drag and drop, so drop handling has to go in too.

The selection lives in the scene's selection model, not in the graphics items. So I'm adding subItemSelected, which photo items call from their ItemSelectedChange to mirror their own selection into the shared model, and sceneSelectionChanged, which carries model changes back. I have to make sure these two don't feed each other in a loop. I'm going with enabling each action only when it would actually change something, rather than leaving all four always enabled. That means updateContextActions has to run again on selection changes, on row insertion and removal, and whenever a transform updates, because moving a photo changes which photos overlap. Tests should check that overlap-based enabling works, that forward and back moves only swap a photo past overlapping unselected ones, and that selection stays in sync in both directions.